When a ticket list is sent to the analysis window, the rows it receives differ from the rows the evaluation actually plays. Normal slips are cut at twelve boxes and at the first empty box. The analysis should get exactly the played rows, so that both views agree.

The UI test opens the analysis from the ticket tabs. It checks that the row count of Input() equals the row count of InputFromTickets on the first ticket list. Once InputFromTickets takes its rows from BuildAllTicketRows, that comparison measures the analysis against itself. It would stay green even if the two views drifted apart. I want the test to state the real intent: the analysis shows what the evaluation plays. So I compare against BuildAllTicketRows(ticketLists[0]).rows directly and add a short comment saying so.

The existing checks stay as they are: the loaded file name, a row count above zero, the empty PCG2 and g1's tag. The unit tests separately need to pin down some cases. Fourteen boxes must give 14 rows, a gap at box 4 must give 13, and boxes 13 and 14 alone must give 2. In every case the rows must match BuildAllTicketRows.